Pressing Escape in the help window should close it, whether focus is on the page or on one of its buttons. Right now it works only when the help window is the active window. Escape should behave the same for the user wherever focus sits inside the window.

Today the HelpWindow constructor creates a QShortcut on Qt::Key_Escape with the window as parent, and connects its activated signal to QWidget::close. A window-context shortcut like that only fires when the window is the active one, and that is the gap the task describes. The header comment I am writing says the same thing. Instead of adjusting the shortcut's context, I want the window to handle the key itself. I will override keyPressEvent as a protected override and forward it to a private HandleKey. HandleKey closes the window on Escape and hands every other key to QWidget::keyPressEvent, so normal key handling is untouched. That also lets me drop the QShortcut and QKeySequence includes and pull in QKeyEvent instead.

The header needs a forward declaration of QKeyEvent alongside the existing QTextBrowser one. One edge case needs a look: I am assuming Escape reaches the window when the QTextBrowser or a button has focus, because those children do not consume it. That is probably true, but it should be confirmed. Putting the logic in HandleKey keeps it easy to drive directly. A test should pin down that Escape closes the window with focus on the browser or on a button, and that other keys leave it open.